When the Si5340 controller files are exported and their folder cannot be created, the export just fails and gives no reason. The failure should explain what went wrong, as other file writes in the project do, so users can fix the folder or permissions.

Today ExportControllerFiles sets ok from platform::DirectoryExists(folder) || platform::CreateDir(folder). If that is false, the write lambda skips every file and the function returns false, and nothing records why. CreateDir probably also makes only one level, so a missing project folder fails the same way. The file writer is moving the same direction: FileGenerator::SaveToFile now tries ForceDirectories, ignores its result, and lets the write that follows fail and report the cause. I want ExportControllerFiles to match. I'll start ok as true and let the first TConfigBoard::WriteResourceToFile either create the folder or explain why its file could not be written. I still need to confirm that WriteResourceToFile creates missing folders and reports its errors.

I could keep the precheck and add a message of its own, but that would duplicate the writer's reporting and could disagree with it. With no Environment calls left, the Environment include goes. Tests should cover three cases. A missing nested folder gets created and all files are written. An unwritable location returns false and records a reason. When neither aUsed nor bUsed is set, the function returns true and touches nothing.